Adding a folder in which several files cannot be counted, such as a folder full of .bin files, is painful today. Every such file stops the count with its own message box, and the user has to click through them one by one before counting goes on. After that nothing remains to show which files were skipped or why. I want these per-file problems collected without interrupting the count. They should be kept in a list under the file list, in the order the files were walked, with each file's name, folder and reason. At the end there should be one short summary that does not wait for an answer. Adding a single file alone may still speak up directly.

Right now, when a worker in the background count hits a file it cannot handle, it goes through CBackgroundCount::ShowMessage. That call crosses to the user-interface thread with a blocking queued connection, so the count stands still until the user dismisses each box. The main frame only learns that a count started, progressed and finished. CountFinished puts StoppedCountText into the status bar and refreshes the totals. Nothing in the frame remembers what went wrong.

The cause is that every problem is treated as an interruption, even when the user asked for many files at once. On the counting side, CBackgroundCount decides per run whether problems are listed or shown. A single file added alone, or a recount of one entry, keeps the old message. Anything larger emits a ProblemFound signal with a CountProblem. My part in the main frame is to receive that signal and give the problems a home. I connect ProblemFound in AttachCounting next to the other count signals and add each problem to a CProblemsList. That list lives in a QDockWidget in the bottom dock area, created right after the central widget. The dock starts hidden and is shown when the first problem arrives. After that it stays until the user closes it, because closing it is the user's choice. CountStarted clears the list so that each count shows only its own problems. Clearing does not hide the dock.

I could have kept a message box per problem and made it non-modal, but a pile of windows is not much better than a queue of clicks. A dock that is always visible would take space from the file list for nothing in the common case. So the list is quiet, and the end of the count gets exactly one notice. CountFinished asks the list for its SummaryText and joins it to the stopped text in the status bar. The two are separated by a space only when both are non-empty, so neither case gets a stray leading or trailing space. If there is a summary, ShowProblemsNotice shows it in a QMessageBox that is created once, marked NonModal, and only has its text replaced on later counts. One notice per count then never waits for an answer and never stacks up over several counts. Its title is the application name from the profile, like the other messages.

Messages that are not about any file must still interrupt. For example, a helper application that cannot start is reported that way. Problems found before a stop are kept in the list, since the list interrupts nobody. That behaviour belongs to the counting side, and I should check that it holds.

The header needs forward declarations for CProblemsList, QDockWidget and QMessageBox, along with the new members and private functions. It also needs accessors: ProblemsList, ProblemsDock, and ProblemsNotice, which returns nullptr until a notice has been shown. Tests use these accessors. The scripted run connects to ProblemFound so that listed rows still reach standard error, as the messages used to.

The test should add a folder that mixes unreadable .bin files, a readable text file, a binary .txt, and a file whose counter raises a message about no file. It should answer the folder question with yes to all. Then it should check that the only dialogs shown were the folder question and that one message box. The list should hold three rows in walk order, each with name, folder path ending in a slash, and reason. The test should also pin down that a single summary appears. The existing message-text expectation changes to the new wording for unreadable extensions.